The batch summary gives one row per ear, but the aid columns can only name one aid. A patient file that holds several aids for one ear, which is a file this program did not write, loses that information. The summary should show which aid applies at each frequency in such cases.

Today earSummaryRow builds a row from the file, the patient, the curve page and the error, and the error is the last column. failedFileRow relies on that and writes its reason into row.back(). An ear with more than one aid has nowhere to go, because the aid columns assume a single aid. I'll add a final "aids by frequency" column filled by aidsByFrequency from curves/earaids.h, converted with latin1ToUtf8. Naming the aids requires the aid database, so earSummaryRow takes an AidDatabase&, and every caller probably has to pass the one the batch already uses.

Adding a column at the end moves the error off the last position. failedFileRow therefore has to write into the column before the last, and I'll compute that index from summaryHeader().size() - 2 instead of hard-coding it. When the ear holds one aid, the new column stays empty. Tests should check that a single-aid ear leaves the last column empty and that a failed file's reason lands under "error".